The update feed download sets up its TLS and time-out handling by hand, and so do the crash report upload and the shared HTTP session, each in its own slightly different way. Two of them load the extra CA file through their own OpenSSL callback, while the session uses the shared trust store. That makes it easy for one path to drift from the others on certificate checks, allowed protocols or stall detection. The update download should follow one common TLS policy: https only (redirects included), the extra CA trusted alongside the defaults, a 30-second connect limit, and failure after a minute with no bytes moving.

Today `get` configures the curl handle itself. It restricts both the protocol and the redirect protocol to https, follows up to 5 redirects, and turns on peer and host verification. When `extraCA` is set, it installs `addExtraCA` as the SSL context callback, which loads the file into the context's X509 store and returns `CURLE_SSL_CACERT_BADFILE` if that fails. It then sets `NOSIGNAL`, a connect time-out of 30 and a low-speed limit of 1 byte over 60 seconds. The crash report sender repeats almost the same block with 15 and 30. The HTTP session does it a third way, through `TrustStore` and the `CAINFO`/`CAPATH` settings. Three copies of security-relevant settings is the real problem.

I am moving all three onto one shared `TlsPolicy` (next to `TrustStore`, which moves under Shared/Tls). It is built from the optional extra CA file, an idle time-out and a connect time-out, and `applyTo` sets up a handle. I prefer this to a free helper function that takes the same arguments. The session needs a stored object built once and then copied per request through `withIdleTimeout`, and its comment says the handle refers to the policy's trust store. So the policy has to outlive the transfer. In `get` I keep it as a local that lives until the function returns, which covers the perform call, but that is worth checking. The numbers become `kConnectTimeout` and `kIdleTimeout` as `std::chrono::seconds`, and the old comment about stalls versus slow links moves next to them. The OpenSSL includes and `addExtraCA` go away.

The redirect restriction is the edge case I have to keep hold of. This download is the one caller that follows redirects, so the policy must limit redirect protocols as well as the first request. Otherwise a redirect could leave https. I am replacing the two explicit settings with a comment that relies on this, so I need to confirm that `applyTo` covers it. I also need to check how a bad extra CA file now surfaces. It used to fail the TLS setup with `CURLE_SSL_CACERT_BADFILE`, and the mapping to `UpdateError` probably depends on a curl code like that.

Tests should fix these points: a redirect to plain http is refused, more than 5 redirects are refused, a server signed only by the extra CA is accepted, and an unreadable CA file makes the download fail instead of quietly falling back to the default trust. A stalled server should end the transfer after the idle time while a slow but steady one keeps going. The crash reporter and session tests should keep their own time-outs.